When a file is dropped, it is always processed as a folder to unnest. An archive should be extracted beside itself only when the user has turned on extraction. With extraction off, the archive should be left alone with a clear reason. Undoing an archive's row should undo its extraction.

Today every dropped path goes through journal::ProcessJournaled, and undo always calls journal::UndoLastRun. Nothing tells an archive apart from a folder. To route archives elsewhere, the drop work and the undo work both need one test: is this path a regular archive file? The name check already exists as FolderNameOfArchive, which gives an empty result for names that are not archives. So I split off the last name at any of kPathSeparators, reject the path if that name yields no folder name, and otherwise check the file type. I use symlink_status rather than status, so a link named like an archive is not counted as a regular file and is not opened. A directory named "x.zip" also fails the test.

The path comes in as UTF-8. I pass it through std::u8string, because on Windows a narrow std::filesystem::path would be read in the ANSI code page and garble Japanese names. With an error_code, a missing or unreadable file falls out as not regular instead of throwing. Tests should pin down:
- an archive-named regular file is true;
- a directory or a link with an archive name is false;
- a plain file is false;
- a non-ASCII name resolves correctly.